Fixed-step runs drift off their own step grid. Each step end is the previous time plus the step, so an end meant to land on a model's switch, such as a drinking bout edge at a multiple of 0.25 h, lands a rounding error beside it. The next step's stages then see the switch, and RK4 takes in the wrong amount of drinking water. Far from t = 0 the clock advances by the step rounded while the states advance by the unrounded step, so the two drift apart. A step or interval too short to move the time should fail at once, naming the setting, instead of stepping for ever.

Today `CalcStepSize` takes the fixed-step group's step as `commInterval / stepsPerCommInterval`, capped by `maxStepSize`. It takes the whole remaining distance only when a full step would stop short of the target by a rounding error. Every step inside the interval therefore ends at the previous time plus h. The sum drifts by a few ulps per step, and the `BoundaryMargin` comment already names the symptom: 83.250000000000014 for a bout that ends at 83.25. With cint 0.1 and an even nstp, every bout edge ought to lie exactly on a step end. RK4 then integrates a piecewise-constant input exactly, but only if the edge really is the end. Otherwise the following step's stages pick up a sliver of the switched input.

I will compute each end from the interval's start as start + k·h, with k = floor((t − start)/h) + 1, and set the step to end − t. If t already sits on that end within rounding, meaning within the larger of min(TimeThreshold(t), h/2) and 1e-6·h, I move on to the next end. That also brings the steps back onto the grid after an event inside the interval. Because the step is now a difference of two representable times, the states advance by exactly what the clock does, which fixes the far-from-zero drift as well. I guard the computation with finite h, t + h > t and t ≥ start. The existing rule that takes the whole distance near the target stays, now tagged as a target limit. Widening `BoundaryMargin` is the other option the code suggests, but that margin exists for variable-step methods, whose ends really are sums. For fixed steps the ends can simply be exact, so I only reword that comment to scope it to variable-step methods.

An input switching a rounding error after a step's start should belong to that step as a whole, not only to its later stages. So a one-step method's first evaluation should see the time just inside the step, as its other stages do, with the algebraic states solved first and the time left at start. Some existing evaluation points need checking for this.

When t + h == t, because the step is below the time's resolution, the run currently loops. It must stop with a message containing "too short to advance the time" and naming whichever setting caused it: maxt, interval cint, or cint/nstp. The variable-step methods take cint/nstp as their first step and Adams-Bashforth keeps it, so cint/nstp applies to them too. An integrator's own tiny proposal just after an event far from zero is different: it is not a user setting, so I raise it to two units of the time's last place rather than fail.

The tests need to pin down three things. First, for Euler, RK2, RK4 and AB2 at t0 of 0, 1e6 and 1e8, a switch placed on a recorded step end, or two ulps either side of it, integrates to t − end within 1e-12. AB2 is the exception: its history crosses the switch, so I only require its three states to agree with one another. Second, a unit slope must track t − t0 within 1e-12 for t0 up to 1e9, and RK4's decay must match exp within 1e-9. Third, every algorithm in the listed set must fail at once on a too-short step, naming the setting, with t and y unchanged. A 20-second `Watchdog` turns a hang into a failure.

Elsewhere, the RK4 pinned bits and digest for the dosed run will shift and must be re-pinned. I also want a run-level test that the day's drinking intake equals bav·dwdose·bw within 1e-12 at nstp 20, 100 and 1000.